When a remote drive's link drops and its host can't be reached, every later attempt to reopen it connects again and waits the full call timeout. A status poll that reopens the drive each time therefore stalls over and over on a host that is gone. Reopening should give up quickly. The host should get a shorter time to answer, and after a host that couldn't be reached, further reopen tries should fail immediately for a while. Once that pause is over, a host that has come back should open the drive again normally.

Today Reopen returns early if the client is still connected. Otherwise it calls Link up to five times, sleeping 200 ms between tries. A refusal means the host still holds the drive for the dropped link, so it tries again. A failure returns false right away. Link always sets the call timeout from TransportSettings().call_timeout_ms, so each Reopen against a silent or absent host costs the connect attempt plus possibly the full call timeout. Nothing remembers that the last try failed, so a poller pays that cost again on every call.

I'll give Link an answer_ms parameter. Open keeps passing the configured call timeout, and Reopen passes a shorter kReopenAnswerMs of 2000 ms. I'll also record the time of the last kFailed result in an optional unreached_at_. At the start of Reopen, after the remote_mode_ and IsConnected checks, if that time is set and fewer than kReopenPauseMs (5000 ms) have passed by the platform clock, I return false without trying. Otherwise I clear it and go ahead. Refusals don't set the pause, because they mean the host answered and just needs time to release the drive. Open clears unreached_at_ so a fresh open isn't blocked by an old failure. The header needs <optional>, platform/clock.h, the two constants and the new member, and the Reopen comment should describe the pause.

The test opens a drive on a local server, stops the server, and runs a command that fails with -1 and leaves the link dropped. The first Reopen should return false. Then it restarts the server on the same port and checks that an immediate Reopen still fails. It then polls until a Reopen succeeds and asserts that at least kReopenPauseMs passed since the failure. Finally a command should succeed on the reopened drive.